DeflateBuffer and InflateBuffer each carry their own copy of the same per-call bookkeeping. Each one hands zlib the next piece of input in slices that fit its 32-bit counters, points the output window at the free space, caps it to the same limit, and adds up how many bytes came out. The two copies differ only in the zlib call and in whether one output byte is held back. They have to be kept in step by hand. I want the duplication folded away with no change in behaviour for either direction, so that a later fix to the slicing applies to both at once.

Right now both loops do the same dance before and after the zlib call. When `stream.avail_in` is zero, they take up to 0x40000000 bytes of `remaining` as the next slice and subtract it. They compute the room left in `out`, set `next_out` to `out.data() + used` and cap `avail_out` at the same 0x40000000. They remember the starting `avail_out`, and after the call they add the difference to `used`. Deflate uses the full room and calls `deflate` with `Z_FINISH` once `remaining` hits zero, and `Z_NO_FLUSH` otherwise. Inflate subtracts one from the room, probably to keep a byte free for something done afterwards such as a terminator, and always passes `Z_NO_FLUSH`. The slice limit is written out as a literal eight times.

I'll pull the limit into a named constant and add a small clamp helper that returns a `uInt`. Then I'll add a templated pump that takes the stream, `remaining`, the output buffer, a reserve count, `used`, and a callable that does the actual zlib call. A lambda keeps the flush decision at the call site. That matters because deflate's flush depends on `remaining` after the refill, and the lambda runs after the refill, so it reads the updated value exactly as the old code did. I prefer this to passing a bool for the direction or a function pointer plus a flush flag: inflate has no flush choice to make, and the lambda keeps zlib specifics out of the shared code.

The ordering has to stay exactly the same. The refill happens before the output setup, the status comes back untouched, and `used` advances by what zlib consumed of the window. The reserve must be subtracted before clamping, so inflate still computes `capacity - used - 1`. For inflate, that needs `used` to be strictly below capacity on entry. The surrounding loop presumably grows the buffer before the call, and I should check that the grow condition there still guarantees this. Deflate grows when `used == capacity`, so its room is never zero. The clamp keeps the `static_cast<uInt>` only on values at or below the slice limit, so no narrowing changes.

Nothing outside these two functions should need to change. The error handling, `Report`, `deflateEnd`/`inflateEnd`, and the truncation check after inflate all stay where they are, and they still see the status the call returned. Keeping the helpers in the anonymous namespace avoids exposing them.

Tests should round-trip empty input, small input, and input that forces several `Grow` calls. If it's practical, one should go past the slice size so the refill path runs more than once. Another should confirm that a truncated compressed buffer still makes InflateBuffer return null rather than loop.